The Yes/No question box is a private helper inside one source file, so other parts of the GUI that need to ask the user a yes-or-no question cannot reuse it. They would have to copy it and risk captions, default button or Escape behaviour drifting apart. It should be shared, with behaviour unchanged.

Right now AskYesNo sits in this file's anonymous helpers. It builds a QMessageBox with no icon, kAppTitle as caption, and Yes and No buttons. Yes is the default, Escape maps to No, and it returns true only when the result is Yes. Only this file can call it. The frame message module already exposes ShowMessage with the same app-title caption, so the natural home for the question is next to it, declared in the gui::frame header. Copying the function where it is needed would give two versions that can drift.

I'll move the body unchanged into that module and document in the header that Yes is the default and that Escape and the close button answer No. Then I'll delete the local copy so the existing callers here resolve to the shared one. This file probably needs to include the frame message header if it doesn't already, and I should check that nothing else defines a conflicting AskYesNo. A test, if dialogs can be driven, should pin down that Yes returns true, and that No and Escape return false.